The viewer can now change values in an open CSV file, but there is no way to write those changes back to the file. The only CSV writer exports what the grid shows: the current sort order and only the records that pass the filter. Saving the file that way would silently drop hidden rows and reorder the rest. Saving needs to write every record in the order the file had, with the separator it was read with, so that a file read and saved again comes back the same apart from the edits. That includes files separated by a bar ('|').

Today SaveCsv checks the separator (comma, semicolon or tab only) and that the dataset is open, then writes the field titles. Next it builds a list of record positions: the bookmarked records from Only, or 0 to RecordCount-1. For each position and field it writes the kept source text from SourceTextAt, or else formats FieldDataAt through PutValue. Those positions are the dataset's view positions, so any sort or filter decides what goes out and in what order. For a TClientDataSet the list is cut into blocks of 1 << 14 records, formatted in parallel and written in order through InOrder. Other datasets are written in one pass.

That is right for exporting ticked records, but wrong for saving the file itself. Saving must cover the storage: every record, shown or not, in storage order. TDataSet now has StorageRecordCount, StorageFieldData and StorageSourceText, which read the storage's record at a storage position the way FieldDataAt and SourceTextAt read a view position. Because the source text is still preferred, unchanged values go out exactly as they were read.

I don't want a second copy of the whole writer, with its quoting, empty-line guard and parallel blocks, just to change two accessor calls. I also don't want to clear the sort and filter around the save, which would disturb the view the user is looking at. So I move the body into a writer in an anonymous namespace. It takes a span of positions and a flag that says whether they are storage positions, and picks the matching accessor per field. Checking the flag once per value costs little next to formatting it. SaveCsv keeps its signature and behaviour: it builds the view list as before and passes false. SaveWholeCsv passes 0 to StorageRecordCount-1 with true. The block split now slices the incoming span directly.

There are a few edge cases. The separator check and the closed-dataset check now run inside the writer, after the caller has built its list, so the callers must not touch Only->Count, RecordCount or StorageRecordCount on a closed dataset. Both build a list only when Active() is true and otherwise pass an empty one, so the caller still gets the same "Cannot write a closed dataset" ECsvError. The viewer saves with the separator the read report gave. A file the reader took as bar-separated must save the same way, so '|' joins the accepted separators and the error message names it. The empty-record guard and the block boundaries behave as before, because only the source of the positions changes.

Beyond this file, the header declares SaveWholeCsv with a comment saying it ignores sort and filter. The dataset gains the storage accessors, and the viewer's Save and Save As call SaveWholeCsv and then merge the change log. That wiring probably still needs a look, to check it commits a pending cell edit first.

A test should read a CSV, sort it descending and filter out some rows, then call SaveWholeCsv. It should check that every record comes back in the original order, and that an edited value shows its new text while untouched fields keep their source text. It should save a bar-separated file with '|' and confirm another character is still refused with the new message. It should confirm a closed dataset raises ECsvError from both functions. It should check that SaveCsv still follows the view and Only. It should also use a client dataset with more than one block of records, so the ordered parallel write is covered for storage positions.